Two installations of the program on one machine currently share a single simplex link. Their shared block, mutex and event collide, so one installation's messages reach the other. A settings-file entry, SIMPLEX_SUFFIXE=, should give each installation a link of its own by appending a suffix to the names of the link's objects. The suffix has to apply from the moment the link starts, not only after the settings load.

In the core constructor, the cooperation part gets its callbacks, and FormCreate calls cooperation_.startLink(). The settings only come in through LoadSettings on the first tick, which runs after the link is already started. If the suffix lived only in settings_, the link would open under the bare names and would never move, because PosixSharedLink::setSuffix does nothing once the link is open. So the names have to be known earlier. I am adding a callback that reads the settings file directly through platform_.settingsStore. It parses the file into a throwaway AnnouncerSettings with SettingsFile::load and returns mainWindow.simplexSuffix as Latin-1. The loader's last argument is a lambda that always returns false; what that hook decides probably needs a quick look in SettingsFile.

If the read status is not Ok, the function returns an empty string, so a missing file keeps the old unsuffixed names. The peek must not touch settings_ or the loaded() state, so the log-before-load guard keeps working. The new includes for SettingsFile and SettingsStore come with this. A test should write SIMPLEX_SUFFIXE into the store before the core is built and check that startLink opens the suffixed names. It should also check that a missing or unreadable file gives the plain names.